The atomic whole-file write keeps its own private table of system calls for fault injection, separate from the one every other POSIX file operation uses. It also reports failures with its own error type, while the copy and file operations use a different result type. Tests therefore need two ways to inject faults, and callers handle two kinds of error. I want the whole-file write to go through the same system-call table and report the same single status type as the other file operations, so one fault mechanism covers everything and the error handling is uniform.

Right now the whole-file code defines its own table of open, write, fsync, close, rename and unlink, exposed as wholeFileCalls() and realWholeFileCalls() so tests can swap entries. It also has a private writeAll and a private lastError that turns an errno of 0 into EIO. flushFolder and the fchmod that keeps the old mode go straight to the system. Meanwhile the POSIX file operations use the shared syscalls() table and a lastError in the internal header that returns OpResult, with no EIO fallback. There are two tables, two writeAll loops doing the same work, and two error types, OsError and OpResult.

I'll delete the private table and fetch the shared Syscalls once at the top of writeWholeFileAtomically. Every call then goes through it: the temp-file open, the write, fchmod, fsync, close, rename, and unlink on failure. flushFolder takes the table as a parameter, so its open, fsync and close go through it as well. readWholeFile keeps calling ::open and ::read directly. Only its error spelling changes, from the error field to status.

The copy code's writeAll in the anonymous namespace is almost identical to the whole-file one, so I'll move it into the internal header as detail::writeAll, next to lastError. Having the whole-file code depend on the copy file, or keeping two copies, would be worse. The shared version returns false with errno set, so a write that moves nothing sets errno to EIO before returning. lastError then builds the status with the operation name and path. detail::lastError takes over the "errno 0 means EIO" rule, which now also applies to the file operations. I think that is right: a failed call should never produce a success-looking code. The header also gains joinPath, and tempNameInFolder in the copy code uses it instead of appending the slash by hand, plus a DirCloser for folder streams.

There are a few edge cases to keep. EINTR retries the write, and short writes advance the data pointer. The first error wins: if fsync fails, a failing close does not overwrite it. On any failure the temp file is unlinked, and the old file is untouched because the rename never happened. The create loop still retries up to 16 names on EEXIST and stops on any other error. Because flushFolder's open now goes through the table, an open fault installed by a test could also hit it. That is harmless, since its failures are ignored by design.

The status type changes from something that tests as true on error to an object with ok(). The tests change from ASSERT_FALSE to ASSERT_TRUE(...ok()), and every uses of the error field or the OpResult helpers success() and failure() needs updating. DataMover and moveAllData in the copy code move to OsStatus now. Other callers of writeWholeFileAtomically and readWholeFile probably need a look too.

For tests, I'll replace the local FaultScope and hand-written failing functions with the shared testsupport::failWith. halfThenFull should delegate to realSyscalls().write. The fault test should check each failing step in turn, create with EROFS, write with ENOSPC, then flush and rename. Each one must report the matching operation and errno, leave the old content in place, and leave no hidden temp entries in the folder. The permissions test should still show the old mode surviving a replacement, including a large write of 300000 bytes.